The entry dialog test file does not match the project's automatic formatting. Some lines run past the column limit: the one-line `SetDate` helper, the save-case table in the save-each-kind test, and the rewritten-amount pairs. One trailing comment in the typed-code table is out of line with its neighbours, and the refused-save table is laid out differently from what the formatter produces. Running the formatter over the file should leave it untouched, so format checks pass and later edits do not carry unrelated whitespace noise. No test may change in meaning, data or expectations.

Today the test fixture declares `SetDate` as a single-line static member that wraps a call to `Control<QDateEdit>(dialog, "DateTimePicker1")->setDate(date)`. That line is longer than the formatter allows. `DateOf` sits right below it and is shorter, so it can stay on one line. In `SavesEachKindAndThenClosesOrEmptiesItselfForTheNext`, each `SaveCase` entry is written on one line. Each one holds the kind, the button name, four typed values, the expected journal row string and the expected balances map, so every one is too long. The `rewritten` pairs in the amount test overflow the same way.

The fix is to let the formatter's layout stand instead of arranging these by hand. `SetDate` becomes a braced body over three lines. Each `SaveCase` breaks into one field per line because the initializer no longer fits on a row. The `rewritten` array keeps its four pairs together on a continuation line after the opening brace. I considered fencing these tables off so the formatter skips them, which would keep the one-row-per-case look. But that exemption would have to be kept up by hand and would spread to every table-driven test. The sibling journal window test is being reflowed the same way, with `JournalLooks` and the `ColumnLooks` list each split one field or one entry per line. Doing it one way everywhere is better.

Two smaller spots need care. In the typed-code table, the `// no such subject` comment is one column off from the comments above and below it. The formatter aligns trailing comments, so I add a space there and nothing else. The `RefusedSave` table comes out packed two entries per row, except for the entry carrying the comment about the amount being read only when both codes are present, which keeps its own line. That packed layout is less readable than one case per line. It is what the formatter emits for this list, though, and I would rather accept it than special-case it. Reordering the cases to change the packing would change nothing the test checks, but it would make the history harder to read.

The main risk is changing the data by accident while reflowing. The expected row strings hold Chinese text such as 工资, 早饭, 取现 and 记账员, plus an empty memo that shows up as `||`. All of it has to stay byte for byte the same. The same goes for the typed amount "120.50" next to the expected "120.5", and the balance maps `income`, `expense` and `transfer`. The `SCOPED_TRACE` built from `KindNumber` and the button name depends only on field values, so it is unaffected by layout.

Other files are being tidied along with this one. The entry dialog and journal window sources each have their own local `Text` helper and a `NamedButton`. These are giving way to a shared `ui/named_widgets.h`, and the `std::string(...)` wrappers around trait fields are going away. That is a separate refactor. This test file only needs whitespace changes, and I keep its includes and helpers as they are.

For verification, the existing tests are the check. Every `TEST_F` here should compile and pass exactly as before, since no value, name or assertion changes. Running the formatter over the file again afterwards should produce no further edits, and that idempotence is what the format check enforces.